Each Top10 result saves its game's replay beside the score table, but that replay file never goes away. When a result falls out of the table, or when the player clears a category, its replay stays in the replays folder, so the folder keeps growing with orphans that no result points to. The replays of results that are no longer in the table should be removed once the table changes. Daily replays, other categories' replays and any file the player put in the folder by hand must stay.

Right now Top10ReplayFileName turns a table line into "replays-folder/CATEGORY-SCORE-CRC" plus the replay extension. EnterResult writes the replay under that name and nothing ever deletes it. Orphans appear in two ways. A new result can push the lowest one out of the table, since ten are kept per name and category. OWndScoresClear can also remove a whole category. In both cases the table's saved text is the list of lines that are still current. So the simplest rule is: compute the replay name of every line in that text, and delete any Top10-shaped file in the folder that is not in that set. This is easier than working out which record was evicted, and it also tidies up files left by earlier runs.

The risk is deleting files the game did not write. So I only touch names that fit the pattern Top10ReplayFileName produces. That means digits, a dash, digits, a dash, and exactly eight lowercase hex digits, then the replay extension, with each part non-empty and no longer than ten characters. A name like "daily-12.bdzr", a notes file, a CRC containing non-hex letters, or a CRC that is one digit short all stay. Listing and deleting need platform help, so I'll add FilesIn and RemoveFile to the platform files module. They are limited to regular files and do not follow links, so a folder or a symlink in the replays folder is never removed and no link target is touched. Lines that give an empty name are skipped.

The callers need to change too. EnterResult runs the cleanup after saving, using table.SaveText(). The clear dialog runs it only when the save succeeds, so that replays are not removed for results that are still on disk. Tests should check three things: an eleventh result removes the lowest result's replay and the file count stays the same; clearing one category leaves the other category's replay and all the stranger files; and FilesIn and RemoveFile ignore folders and links.